A pixel surface does not remember which allocator holds its pixels. Every owner has to call deinit with the same allocator that init used. Forgetting the call leaks the buffer, and passing a different allocator frees it in the wrong place. I want a surface from init to free its own pixels when it goes away. Moving a surface should hand the pixels over and leave the source empty, and copying should not be allowed. Code that only reads the pixels under other dimensions still needs a cheap way to borrow them without owning them.

Right now init allocates the buffer with an alignment of 4 for word formats and 1 otherwise, then returns the struct by value. deinit takes an Allocator&, frees storageBytes() at the same alignment, and clears data and length. Nothing ties the buffer to its allocator, so correctness depends on every caller pairing init and deinit by hand. The header comment even says the owner passes the same allocator to deinit. I'll store a private Allocator* and make the type move-only, with a destructor that releases. Keeping deinit and just caching the allocator would still leave the call to be forgotten. Shared ownership is more than a single-owner buffer needs. I'll assign allocator_ only after the null check in init, so a failed allocation leaves nothing to free.

release frees only when both data and allocator_ are non-null. It computes storageBytes() before clearing length, because the size probably depends on those fields. Move construction and move assignment use std::exchange to empty the source, and assignment guards against self-move and releases its old buffer first. Deleting the copy constructor breaks any place that copied a surface to read the same pixels under other dimensions. For that I'll add a const borrowing accessor that returns a PixelSurface with the same fields and a null allocator_, so it never frees. Existing code that takes a PixelSurface& keeps working with it, but a borrowed surface must not outlive its source. StrokePen, Path and DrawContext get the same treatment, and every deinit call site has to go.

Tests should use a counting allocator and pin these down:
- a surface frees exactly once, with the same size and alignment it was allocated with;
- a moved-from surface is empty and frees nothing;
- move assignment frees the old buffer of the target;
- a borrowed surface frees nothing;
- a failed init makes no deallocate call.